The fill options dialog groups the Centring choice with the settings shared by every fill method, but centring only matters for the iterative fill. It should sit with the iterative settings so that people choosing the state-space method are not offered an option that does nothing.

Right now `FillOptions` puts `Combo(D::kIdCentring, ...)` in the `both` group at row 0, with Residual fill at row 1. The `iterative` group holds Tolerance at row 0 and Maximum iterations at row 1. Centring is a step of the iterative fill, so listing it among the shared settings is misleading. I could leave it in `both` and switch it off by hand whenever state-space is chosen. But the description already expresses per-method settings through its `Group(...)` blocks, so moving the combo into `iterative` is the cleaner fix. The dialog probably already shows or enables each group by method.

Rows inside each group need renumbering so no cells overlap. `both` drops to just Residual fill at row 0. `iterative` becomes Centring, Tolerance and Maximum iterations at rows 0, 1 and 2. The group positions `At(1, 0)`, `At(2, 0)` and `At(3, 0)` stay as they are. I still need to check that group height follows from its contents. I also need to check that code reading `kIdCentring` copes when the iterative group is inactive. A test should confirm the centring control belongs to the iterative group and that no two controls in a group share a cell.